The hover zoom and the pick-up picture re-read each tile's bitmap file from disk, even though the tile grid already holds that picture. When a tile's picture comes from built bytes and has no file behind it, these views can show something stale or nothing at all. Both should show exactly the picture the grid shows.

Right now HoverDisplay::ShowHover and ShowPickUp take a file path. ShowHover calls zoom_->LoadFile(file). ShowPickUp clears the picture when the path is empty and loads the file otherwise. The view passes TileFile(code). Meanwhile the grid's tiles are about to be filled from a single picture source, which prefers built bytes and falls back to the file. Reading the file a second time would disagree with that source and also costs a decode on every hover. I'd rather have both methods take the QImage the grid tile already holds, with TileAt(code)->Image(). That removes the need for ImageBox::LoadFile entirely.

A null QImage replaces the empty path as the way to clear, and SetImage on a null image already clears, so the empty-path branch goes away. The zoom still only updates when zoomWidth and zoomHeight are both positive. The header comments need rewording to describe a picture instead of a file. A test should check that hovering or picking up a tile whose picture comes from bytes shows that same image, and that picking up nothing clears the picture.